When converting to a GIMP pack, each brush keeps only its tip. Its mode, opacity, shape dynamics and scattering are dropped and listed as not carried. GIMP can hold these in tool presets and dynamics, so the pack should write them there, and the CLI summary should say how many presets were written.

Today a GIMP pack holds one tip file per brush, so entryBytes(i) lines up with brush i. Tool options such as mode Multiply and opacity 80 % are reported as "tool options not carried", and Shape Dynamics and Scattering as settings not carried. GIMP has tool presets and dynamics files that can hold these. Once each preset brings its own files, the pack has more entries than brushes. So tests must find a tip by its entry's source and isBrush(), not by index. That includes the Krita comparison, which reuses the same .gbr.

The counts text gains a presets figure. The convert command's "wrote ... (2 brushes, 1 changed)" line should become "(2 brushes, 1 changed, 2 presets)". The install prompt text probably changes the same way. Where the dynamics only approximate Photoshop's controls, that should show as "approximated". A test should pin the exact summary line, the shrunken not-carried list (only Wet Edges left), and that GIMP really loads the presets.